The base64 helpers now live under the general-purpose base library instead of the security module, with their namespace renamed to match. This fuzz harness still includes the old security header and calls the old namespace, so it no longer builds. It needs updating to the new location so fuzzing of the base64 round-trip and AES decryption paths keeps running.

The harness picks a path from the input. One case base64-encodes the raw bytes, feeds the result to AES::AESDecrypt with kKey, and, if that yields plaintext, re-encrypts it and checks that decrypting again gives the same value. The default case tries both the Strict and IgnoreUnknownCharacters decoding modes and checks that any successful decode survives an encode/decode round trip unchanged. All of this goes through security::base64Encode, security::base64Decode and security::Base64Decoding from platform/security/base64.h. That header and namespace are moving to platform/base/base64.h and namespace base, which breaks the build here.

I only retarget the include and qualify every call and enum value with base:: instead of security::. The fuzz logic, mode list and checks stay exactly as they are. A compatibility alias in the old header would keep this file compiling, but it would also keep the old dependency alive, so pointing at the new location is cleaner. I still need to search the rest of the project for remaining security:: base64 uses and update the build targets so this fuzzer links against the base library. The harness itself is the test: it should compile and keep asserting both round-trip properties.